When a report prints integers too wide for their field, the log gets one note 109 for each distinct overflowing value. A large report, such as 5,000 characters numbered in two columns, would bury the log under thousands of near-identical notes. Each report should instead produce a single note that names the first new value and counts the rest.

Today NoteOverflows walks every value in unit.Overflowed(), skips any already in run.output.overflow_noted, and raises Error 109 for each new one. That is at most one note per value per run, but with no limit per report, so one wide report can flood the log. I will keep the run-wide memory of noted values, collect the new ones from this report in a single pass, and return early if there are none. Otherwise I raise one note with a2 set to the first new value (noted[before]) and n1 set to how many other new values followed. Dropping the per-run memory would be simpler, but then the same values would be noted again by later reports. The note text in Note must have two forms. When n1 is 0 it keeps today's singular wording. When n1 is above 0 it reads "and 1 other" or "and N others", with plural phrasing about fields.

The test should write 2000000, 743, 2000000 and -1000 into a field of four characters. The file must still show the asterisks and keep its layout. The log must hold one note reading "the value 2000000 and 1 other" followed by the plural line. The repeated 2000000 must not be counted twice, because it is deduplicated within the report.